When a flat client_ function gets a null handle, the assertion failure reports the raw parameter text "handle" instead of saying the client is missing. The failure message should name the client consistently across every client_ entry point, so callers can tell at once what went wrong.

Today every flat entry point that asserts on its handle, including client_start, client_is_server_alive, client_last_audio_ts and their siblings in the other session files, opens with TESSERA_ASSERT(handle). That macro stringifies its argument, so a null handle fails with the expression "handle". The message says nothing about which object was wrong, and every entry point that checks a handle this way produces the same opaque text. I could rename the parameter everywhere so the stringified text reads better, but that couples the message to a parameter name. A dedicated macro next to TESSERA_ASSERT keeps the same null check and the same assertionFailed call with __func__, __FILE__ and __LINE__, but passes a fixed label of "client".

The other assertions stay as they are. That includes the codec and host/token checks and TESSERA_ASSERT(!client.receiveThread) in client_start. client_exists stays unchanged because it tests the handle without asserting. Every client_ function that guards its handle needs the swap so the wording stays uniform. A test should pass a null handle to a few of these functions and check that the reported expression is "client" and the function name is the caller's.